The system setup editor has three problems. A group dragged onto the group list from another window still reorders the engine's groups, when only a drag started inside that list should. Clicking the empty space below the rows of the cable or group list does not pick the last row, as it should. Opening the editor with a video delay already set marks the setup as modified, and leaving the delay field without changing it does the same. All three either change the setup without the user meaning to, or make selection feel broken. Each needs a regression test.

The group list in the editor lets rows be dragged to reorder the engine's groups. The drop handling probably acts on any drop it receives that carries row data. It does not check whether the drag began in this same list. So a drop from another window, carrying the same kind of mime data, can still move groups in the engine. The fix in the editor should accept a reorder only while a drag of this list is under way. The test builds the mime data from the list's own model for row 3, with no drag started. It sends a QDropEvent onto the centre of the first row and checks two things: that both EngineGroupNames and the list's first column are still "Stereo", "G2", "G3", "G4".

For the press below the rows, I want the same behaviour in both ListViewCable and ListViewGroup. When the press misses every item, the current row should become the last one, not stay where it was or be cleared. The test first selects row 0 so that a change can be seen. It presses at a point a few pixels above the bottom of the viewport. It asserts with itemAt that this point really is empty, so the test cannot pass by accident on a short viewport. It then compares currentItem with the last top-level item. An empty list is an edge case the editor code must survive without crashing, but a four-group demo does not cover it.

The video delay problem probably comes from filling SpinEditDelay while the editor is shown. Setting the spin box value likely sets off the same path as a user edit, and that path writes the delay back to the engine and raises SetupModifiedFlag. Reading the value into the control should not count as an edit. The handler for editingFinished should also pass the value on only when it differs from what the engine already holds. I prefer comparing against the engine's value over blocking signals around the fill. Comparing also covers the case where the user focuses the field and leaves it without typing anything.

The test sets a 20 ms delay through SetVideoDelay in the demo setup and asserts that the flag starts at 0. It opens the editor and checks that the spin box shows 20. It then emits editingFinished directly and expects the flag to still be 0. The test file also needs QDropEvent, QMimeData and QMouseEvent included.